The inspector's sheets lay out badly. Pop-up menus size themselves to their longest item, so one long entry makes the sheet wider than the inspector panel and pushes other controls out of view. Fields in nested forms don't stretch to fill the row, and the font alignment buttons get squeezed. Every sheet should fit the panel width while still showing each control's label in full.

Right now `scrollingSheet` only adjusts the body's top-level layout, and only when that layout is a QFormLayout. It sets all non-fixed fields to grow and right-aligns the labels. A form nested inside another layout gets no growth policy. Nothing at all touches the combo boxes, which keep their default size adjustment and report a width based on their longest item. In a sheet with horizontal scrolling off, one long item widens the whole body. I'll walk every QComboBox under the body and set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. That way the pop-up takes the width the layout gives it and isn't sized by its contents. I'll also walk every QFormLayout, not just the top one, and set `AllNonFixedFieldsGrow`. I'm dropping the explicit label alignment call. The inspector width is going from 300 to 340 elsewhere, so there's a bit more room overall.

The alignment buttons in `addFontRows` need a floor of their own. A checkable MyButton probably takes a wider dialog-style minimum. I'll set its minimum width to the title's horizontal advance plus 16, so it stays narrower than a dialog button but never clips its title. A test should check three things. A sheet whose combo box holds a very long item keeps its size hint within the inspector width. A nested form's fields stretch. Each alignment button's minimum width covers its title text.